With a custom density of 8.4 and an I-beam of size 12.6, the computed weight is one unit off in the fifth decimal. The density factor, custom density over steel's 7.85, should be exact so that custom-density weights come out right.

Today, when a typed density is accepted, MaterialDensity::apply stores m_customDensity as a float and sets m_densityFactor to m_customDensity / SteelDensity. Both operands are floats, so the quotient is rounded in single precision. For 8.4 that quotient lands one unit in the last place away from the correctly rounded value, which is enough to move a weight in the fifth decimal. The fix I want keeps the factor a float, since that is how it is stored and used elsewhere. I will widen the density to double, divide by 7.85 as a double, and narrow only the result. I will not reuse SteelDensity here, because it is a float literal and would bring the rounded 7.85 into the division. A separate double constant avoids that. The float SteelDensity stays for its other uses.

The existing tests compare the factor with QCOMPARE against density / 7.85f. That check is wrong in two ways: it expects the single-precision quotient, and its fuzzy float comparison would hide a one-ulp error anyway. Both the material test and the main-window customDensity test should instead check exact equality against the double-divided, narrowed value. The material test also needs a row for 8.4, the value that shows the difference.